When a vcom worker waits on its time-out timer inside a queued task, the task still counts as busy work. Under virtual time the clock then cannot advance to the timer's deadline, so the time-out never fires. A task that only waits on the clock should stop holding it back, without letting the clock run past what it waits for.

Activity keeps a global busy count through enter() and leave(). A queue task counts as busy while it runs, and that holds virtual time still. In startTimeout the worker drains its loop and calls waitForWork(deadline) until the timer fires, cancelTimer bumps the generation and stops the loop, or the deadline passes. The whole time it counts as busy, so under a virtual clock it waits for a deadline the clock never reaches.

I am adding a scoped guard in Activity. Its constructor calls leave(), and a thread_local pointer lets nested scopes chain through outer_. A static resumeCurrent() lets the awaited event count the thread again before the scope ends. Only calling leave() at the top of the wait would be simpler, but then the clock could run past the timer's callback or the cancel. The rule is that whatever the thread waits for must keep holding the clock until the thread counts again. A timer callback does that because its deadline holds the clock. A task posted from cancelTimer does it because a post counts until it has run. So the timer callback calls resumeCurrent() before updateStatus1, and cancelTimer posts a task that calls it before stop().

The destructor calls enter() only if the thread has not already resumed, so the count never goes up twice. A second resumeCurrent() does nothing, and so does one with no scope open. Tests should pin down a virtual-time time-out that actually fires and reports. They should also check that a cancel during the wait leaves the busy count balanced, and that nested scopes restore the outer one.